When a program is killed while saving a file, it leaves a hidden partial file (a dot-prefixed name ending in ".part") next to the target. Nothing ever removes these files, so they pile up in users' kit folders. A later save of the same file should clear away what writers that are no longer running left behind. It must never touch the temporary file of a writer that is still running. It must not touch one that may belong to a writer on another machine sharing the folder. It must not touch temporary files that belong to other target files.

Today `AtomicFile` writes into a temporary file named by `TempName`. That name is the folder, a dot, the target's file name, a suffix and ".part". `Commit` renames it over the target and fsyncs the directory. If the process dies before commit or discard, the temp stays forever. The cleanup fits right after a successful rename in `Commit`, because that is when we know the target has just been saved and the folder is writable. I'll also expose it as a free function, `SweepStaleTempFiles`, with a default minimum age, so it can be called or tested on its own.

To decide what is ours, I parse the file name. It must start with "." plus the target name plus ".", end with ".part", and be longer than both together. What follows the prefix must parse with strtol as a positive pid followed by a '.'. This keeps the temps of "Kit002.kit" out of a sweep for "Kit001.kit". I skip our own pid, because another AtomicFile in this process may be mid-write. For other pids I use kill(pid, 0). If it succeeds, or fails with anything other than ESRCH (for example EPERM), the writer may be alive and the file stays. Pids are per machine, and a shared folder may hold a live writer's file from elsewhere, so a dead local pid is not enough. I also require the file's last write time to be at least minAge old. Errors while iterating, reading times or removing are ignored, because the sweep must never make Commit fail.

A test should fork a child and reap it to get a dead pid. It then plants four temps: an old one from the dead pid, a recent one from the dead pid, an old one with our own pid, and an old dead-pid one for a different target. After a save, only the first should be gone, and the target should hold the new bytes.